The serial tests leave two behaviours of the UART layer unchecked. Nothing verifies how serial_open leaves the descriptor: it should be read-write and blocking, with no append or sync mode. The carry-over test sends only 15 bytes and asks for 10, so one read() covers it and the path that needs several reads is never tested. I want both covered, so that a change to the open flags, or to how partial reads are added up and the surplus carried, fails a test.

The current carry-over test sends "ABCDEFGHIJKLMNO" and asks read_lines for 10 bytes. It sees one "uart read data [15]" line and one "have data 15+0<10" line. Two of the five carried bytes are then served with no line, and the rest are dropped. So the loop in serial_read only ever runs once. A single read() takes at most 100 bytes, probably because of the layer's internal read size. To exercise accumulation I send 150 bytes and ask for 120. That should give "read data [100]" with "have data 100+0<120", then "read data [50]" with "have data 50+100<120". The surplus is now thirty bytes: the next two are delivered without select, read or a line, and the others are dropped. A final "Z" still has to arrive normally.

I fill the 150 bytes with a cycling printable pattern, '!' plus i modulo 90, rather than a repeated character. That way comparing against sent.substr(0, 120) and sent.substr(120, 2) catches bytes that are misordered or shifted at the 100-byte seam. I compare substrings so the test does not need literal data.

For open, CarryBufferMissingStillOpensAndDropsSurplus already holds a valid fd. There I mask fcntl(F_GETFL) with O_ACCMODE, O_NONBLOCK, O_APPEND and O_SYNC, and expect exactly O_RDWR. That pins read-write, blocking, no append and no sync, without depending on flags the kernel may report on its own.

Alongside this, the open wrapper should probably refuse any other /dev path that is not a pts. The bloader expectations should list the "write ret" lines in full, and the tcsetattr fake can assert TCSANOW.